Each calculator window needs to run the shared core commands against its own controls, formatting settings, state and message pump. Right now every window has to assemble that context by hand. Windows should be able to run a command in one step, so the windows stay consistent.

The header declares window helpers so far: resource loading, the standard look, and Enter-to-click. Running a core command means wrapping the window's controls in a QtFields adapter. It also means building a CommandContext from those fields plus the format, state and pump held in WindowServices, then calling the command. Doing that separately in each window repeats the same few lines and leaves room for one window to wire things slightly differently. I add one RunCommand helper beside PressOnEnter that takes the window, its services and a plain function pointer to the command. A function pointer keeps the signature simple, since the core commands are probably free functions taking CommandContext&.

The header now includes calc/command.h and calc/windowservices.h, and the implementation includes calc/qtfields.h. The QtFields object lives only for the call, so the command must not keep a reference to the fields past its return. I also tighten the resource comment. A test should check that a command sees fields taken from the given window and the exact services it was passed.